The window manager test brings up its own X desktop: a private Xvfb on the first free display with openbox managing it, plus an X check for whether a window manager has taken over. All of that lives privately in the test file. The whole-system test now also needs a real X desktop, for a client window that is driven by hand. It should not carry a second copy of the process handling. Both tests should bring up, check and tear down the desktop the same way. A fix for one should then reach the other.

Today the file defines a local Desktop class. Its constructor makes an O_CLOEXEC pipe, maps the write end to fd 3, and posix_spawnp's Xvfb with "-displayfd 3", a 1024x768x24 screen and "-nolisten tcp". It then reads the display number up to a newline. It also calls setenv("DISPLAY", ...) itself before spawning "openbox --sm-disable". The destructor sends SIGTERM to openbox and then Xvfb, and reaps each with waitpid. Next to it, WindowManagerRunning() opens an xcb connection with the default display. It interns _NET_SUPPORTING_WM_CHECK and reports true once the root window carries a non-empty window property under that atom. main() creates the desktop only when not listing tests. It picks the "xcb" or "offscreen" Qt platform from ok().

The whole-system test now needs exactly this desktop. Copying the class would leave two versions of fragile spawn and cleanup code to drift apart. So I am moving both pieces into a shared kova_test::XDesktop in x_desktop.h. This file keeps a one-line WindowManagerRunning() that forwards to g_desktop, so its test bodies stay as they are. The now-unused includes go away: fcntl, spawn, wait and xcb, along with the environ declaration.

The one design change is the DISPLAY side effect. For a file-local helper, setting the process environment in the constructor was convenient. A shared helper should not decide that for every caller. The system test probably wants to hand the display to a child program through ServerProgramOptions::display rather than, or as well as, its own environment. So the class exposes display(), and main() here sets DISPLAY explicitly, right before choosing QT_QPA_PLATFORM. For the same reason, the shared WindowManagerRunning() should connect to the desktop's own display rather than rely on whatever DISPLAY happens to be. That needs a look when I write it.

There is one behaviour shift. Before, DISPLAY was exported as soon as Xvfb reported a number, even if openbox then failed to start. Now it is exported only when ok() is true. With a failed desktop the process runs offscreen with no stray DISPLAY, which I think is cleaner. In listing mode there is no desktop and g_desktop stays null, just as before. The forwarder dereferences g_desktop, so it must only be reached from tests that already require a working desktop. The existing test bodies probably guard on that, and I will check. Teardown order must stay openbox first, then Xvfb, each reaped, so no child outlives the test program.

Elsewhere, the shared code needs a home in the test support library, and that library must now link xcb in place of this test target. The system test includes x_desktop.h and an X window driver. The server program helper gains a launcher and Pid() for running programs on a second host. The CTest setup for the system test may need Xvfb and openbox available. The failure messages pointing at scripts/install-deps should survive the move.

For verification, the window manager tests must still pass unchanged against the shared desktop. They must still see a managed display before acting. --gtest_list_tests must still work on a machine without Xvfb. After the run, no Xvfb or openbox process should be left behind. The system test starting its own desktop through the same class is the real proof that the extraction holds for a second user.